When the rank-range pass splits candidate ranks among threads, each rank's weight already includes the pairs its entries start whenever the rows were built with row totals. That choice is fixed while the rows are counted, even though whether the pair table is actually built is decided later. If the table turns out not to be built, pairs still skew the split and threads get unequal work. The split should count pair work only when the caller says the pair table is being filled. The density for that build decision should come from the rows already stored, not from another walk over the transactions.

Today `count_by_rank` fills a single `work` array per rank, adding 1 for each entry plus, when `with_totals` is set, the `n - 1 - p` pairs that entry starts. `balanced_rank_ranges` then cuts the ranks into contiguous ranges by prefix sums of `work`. The problem is that `with_totals` only says the row totals are wanted. It does not say the EUCS table will be built. That decision depends on a density check that probably runs after the rows exist. So the pair cost is baked in too early, and a pass that fills no pair table is still balanced as if it did.

I'll keep the two parts apart in `RankedRows`. `count` stays as the entries per rank, and a new `pairs` array holds the pairs those entries start, filled only with totals and left empty otherwise so it costs no memory. `balanced_rank_ranges` gets a `with_pairs` flag and weighs each rank as its count plus, when asked, its pairs. I guard the flag with a size check, so a caller asking for pairs on rows built without totals falls back to entries alone instead of indexing an empty vector. Summing the two arrays on the fly is cheap next to the pass itself. Keeping two arrays seems better than recomputing `work` after the decision, since `work` would need a second walk over every row.

For the build decision I add a helper that reports the density from the stored rows: entries summed over `length`, divided by the rows with any entry, over m. It goes through the same `eucs_density_from_counts` rule as `eucs_candidate_density`, so no row holding a candidate still gives 1.0. The header side moves `eucs_should_build` and `l2_configure_eucs` to take a density callback, and callers that now pass transactions and rank still need a look so they hand over this one instead. Every caller of `balanced_rank_ranges`, and anything reading `rows.work`, needs the new argument too.

The existing test should set `count` instead of `work` and pass `false`, still expecting {0, 5, 10} for two parts. Then I set a large pair count on rank 0 and check two things. With `with_pairs` false the split is unchanged. With it true the cut moves to {0, 1, 10}, because rank 0's work then reaches half the total on its own.